For functions of ten or more variables, getting minimal forms is too slow or needs too much memory. The engine can only search for and list every form at once, and a function can have far too many forms to list. I want to get the minimal forms one at a time, in the same order as the full list, and I want the least literal count too. It must be possible to cancel a search and then carry on from the same point.

Right now the header has MinimizeTable, which returns the complete list of forms, and CountMinimalForms. Neither one hands out forms step by step. On large functions a caller can only do the whole expensive search. It runs out when there are too many forms, and a cancel throws away everything done so far. I'll add a stateful walker class with a pimpl, so its internals stay out of the header. That means including <memory>. The class keeps its own copies of the table and the variables and does no work when it is built. The first Next finds the primes and the least cost. Each later call continues from where the last stopped. Copying is deleted because the state belongs to one walk.

Next returns one of Form, End, Cancelled or TooLarge. Cancelled must leave the state unchanged so a retry goes on without loss. TooLarge puts the walk at its end. LiteralCount is defined only after Form or End has been returned. On the solver side, probably the cover program needs to be loaded once and re-solved with a cutoff. The tests should check that the walk gives exactly MinimizeTable's forms, in the same order, on random functions of 2 to 7 variables for both DNF and CNF. They should also check that repeated cancels during the Choose phase do not change the output, and that the literal count matches.